When the fire test runs against a board that never acknowledges anything, the user gets no clear account of where it stalled. The test should stop at the first command that gets no answer and say so in the receive log, with a line naming that command, for example "Fire test: no answer to Tf:002". A row with a blank Carry cell should still send nothing and should not report a missing answer.

The end-to-end tests already check that the fire test sends a row's exact lines, and that a blank Carry cell sends nothing and leaves the selection on row 2. What is missing is any behaviour for a silent board. The simulated board has a noAck option, so I can write a test that starts it that way, fills row 1 with a 38.0 carrier, a data count of 2 and one high/width pair, connects, waits for the two connect commands, and clicks Test. After waiting for a memo line containing "Fire test", the test requires the last memo line to be exactly "Fire test: no answer to Tf:002". The wait allows 4000 ms because the fire test probably has to reach an ack timeout first.

To spot a missing answer, I am adding a read-only ackCount() accessor that counts acknowledging replies, one per SetReplyAck. The fire-test code can compare the count before and after each command and stop at the first one with no reply. This works without depending on how WaitAck ends. The blank-Carry test gains a check that "no answer" never shows up, since sending nothing must not count as an unanswered command. The fire-test logic itself still needs this wiring.